When a task raises the Quick Settings block size to the recording default, or playback puts the Basic Settings sample rate back afterwards, the new value sits in the field but nothing reacts to it. The display layout and the analysis parameters stay stale. These values should take effect exactly as if the user had typed them.

In `TaskController`, `SetDefaultBlockSize` writes the advanced default into `kQuickSettings.blockSize` with `SetText`. It only does this when `DefBlockSizeRecCombo` is greater than the form's current value. `RunTask` does the same for `kBasicSettings.sampleRate` after `RunLoop`. `SetText` probably just stores the text and skips the reactions a user edit would start. So the display is not laid out again, the Quick Settings check does not run, and the Basic Settings check never refreshes `AnalysisParameters` for the restored rate. I could call `UpdateInfo` and a layout refresh by hand after each write. But writing through `ControlModel::Type` sends the value down the same path as a typed edit, and every dependent step follows without my listing them. The block-size condition itself stays as it is. I also want the comments to say why these writes are typed.

The playback test in `TaskControllerTest` should pin this down. It should blank `AnalysisParameters` before `StartStop`. After playback it should check that the field is filled again and equals what a fresh `settings.UpdateInfo()` gives. That proves the restore refreshed it, not some stale value.